A json container that holds an object value wrapping another container can be written to binary, but reading it back fails. This is what `push` returns as its receiver. Reading such a record back should give an object value holding an equivalent container, with its entries intact, and the entries after it should also be read.

Today trv_new_object_for_record, which sits next to trv_std_json_bool, recognises only one record. When trv_section_ahead sees trv_json_bool_section, it creates a fresh trv_std_json_bool. For anything else it returns an empty pointer. An object value that holds a trv_std_json writes the container's record after its header. On the read side, though, nothing creates a container to read that record into, so the read probably fails. I plan to move the factory into the container's file so it can check both sections. json.bool is checked first. Then, if json_section is ahead, the factory returns trv_new_json_object(), which needs the payload_objects header. Otherwise it still returns an empty pointer. Keeping one factory avoids a second lookup hook. The old definition has to go so there is still only one.

The test should wrap a parsed "[1,[2]]" in an object value, follow it with the int 3, and round-trip the outer container. It should check that the reader consumes every byte and that two entries come back. The first entry should dynamic_cast to trv_std_json and print as "[1,[2]]", and the second should be 3.